The test helpers that build a phase from operator lines are duplicated. The symmetry test support defines `MakePhase` and `OpLine`, and the site modulation tests keep their own `Phase` and `Constrained`. Every test should use one shared builder, so the copies cannot drift apart.

This file defines `MakePhase`, which starts from `CrlPrimitivePhase`, adds centring vectors with `CrlAddCentr`, and reads each line with `ReadSymm`. An unreadable line gets `ADD_FAILURE` and is skipped; the rest go through `CrlAddOp`. It also defines `OpLine`, which joins an operator's `Text` with spaces. The site modulation tests carry a near-copy of the same builder that also calls `CompleteSymm`, plus their own `Constrained`. They now switch to `test::MakeGroup` and `test::Constrained` from the shared support header. The header here now includes that one and describes itself as only the table of the 230 space-group types, so I am deleting both definitions and keeping `SpaceGroups()`.

I prefer deleting over forwarding wrappers. Two names for one builder would bring the drift back. Every caller of `MakePhase` and `OpLine` still needs checking, because the shared helper may complete the group where `MakePhase` did not. The `SymmErr` state is also being replaced by `SymmFail` with an `ErrorRecord`, so tests that counted `SymmErr.NMessages` must watch the report sink instead. The existing tests, now built with the shared helper, should pin down the same operator sets and space-group results.